This file's layout has drifted from the project's formatter settings, and a few sibling files have drifted the same way. Some statements run past the line-length limit, such as the weekday loop in `maximaHeaders` and the `forEachEntry` loop over classes. Others are split early even though they would fit, such as the "missing sheets" reminder in `ReadSettingsSheets`. Running the formatter on the file today produces a pile of unrelated churn. The file should already match the formatter's output, so that later reviews show only real edits. Behaviour must stay exactly the same.

At present the file mixes two layouts, which I take to mean edits were made without running the formatter afterwards. The weekday loop in `maximaHeaders` that pushes the "每天最多" headers is a single line past the limit. So is the loop over `m_.classes` that calls `forEachEntry` with the write lambda. Going the other way, the `if (!r.missing.empty())` check in `ReadSettingsSheets` wraps its `prompter.inform` call onto a second line although the whole statement fits on one. The `list.append` initializer for the sync-group rows breaks after `t.at(r, 7)` when the first line has room for one more element.

I want the code to be exactly what the formatter emits, not a hand-tuned version of it. Hand-tuning would only drift again on the next automatic pass. So I run the tool over the file and accept its output. That means overlong single-statement loops move their bodies onto an indented next line, and statements that fit collapse onto one line. The same pass touches other files, and their output follows the same rules. Single-statement `if`/`else` bodies go on their own lines. Long builder chains in tests get one call per line. The test file's include block is reordered so that `scheduler/scheduling_run.h` comes first. I don't edit any of that by hand.

The risk in a pure reformat is a change in meaning, so I check a few things. No loop or `if` body gains or loses a statement when it moves to its own line. Every string literal stays byte-for-byte identical, including the Chinese reminder text and the header names. Argument order in the `list.append` initializer is unchanged, with columns 1 to 10 still in sequence. No test needs to change. The existing tests should pass untouched, and a second formatter run over the file should produce no further changes.